The rename layer is being split out of mdlRename into separate parts, and several of them need the same answer to one question: is the item found at a target's new name really the target itself? On a volume that ignores letter case, a case-only rename finds the target there. Every part must answer the same way, so that such a target is never treated as a colliding file that may be deleted.

The shared header holds only small helpers such as FitsNameMax, and its comment still says it serves mdlRename alone. Now that the rename code is split into parts like the collision remover and the list builder, the "is it the target itself" test probably has to sit in this header. Each part can then use one copy and none can drift. I will also reword the header comment so it speaks of the rename layer and its parts.

The test asks fs.Identity for the new path. If nothing valid is there, it answers false. If the device and inode match those of the old path, it answers true. A hard link with the same identity also passes, but the rename refuses to replace a separate entry, so it is never treated as a file that may be deleted. I will note that in the comment. On a FUSE mount each spelling can get its own node number, so identities alone miss the case-only rename. In that case, and only when both paths share a parent folder, I ask SameEntrySpeltOtherwise about the folder's listing. Tests should cover a case-only rename on a case-insensitive volume, a missing new name, differing parent folders (which must answer false without reading any listing), and the FUSE-style case of distinct inodes.